The byte-duplication routine carries its own SIMD loop, which copies what the existing two-row interleave kernel already does. This means two pieces of vector code to keep correct and tune. Duplication should reuse the shared interleave path and produce identical output, including the scalar tail.

Right now `dup` runs its own `widest_first` lambda. For each width it loads `n` bytes from `s`, calls `B::zip8(x, x, o0, o1)`, and stores the two halves at `d + 2*i` and `d + 2*i + n`. It returns how far it got, so the caller finishes the tail. That is the same as interleaving a row with itself, so `dup` can just call `zip(s, s, d, count)`. I probably need to check that `zip` really takes (a, b, d, count), writes `2*count` bytes in a-then-b order per byte, and returns the processed count the same way. Its tail contract and leftover handling must match, or callers of `dup` will handle the remainder wrongly.

Passing the same pointer for both inputs is only reads, so aliasing does no harm. `unzip_dup` and `drop` stay as they are. A test should compare `dup` against a scalar reference for counts of zero, below the narrowest width, exact multiples, and odd remainders. It should also check the returned index and that nothing is written past `2*count`.